The MSP tools test still builds and checks its expected matrices with Eigen's sparse and dense types. Its other sparse test files now do their reference arithmetic with the project's own small sparse and dense test helpers, and keep Eigen only as an oracle behind a narrow interface for the hard solves. This test should do the same. Products, sums, scalings, matrix-vector products and the reference matrices for the conjugate-gradient checks should come from the plain helpers. Only the Cholesky and complete-orthogonal reference solves should still go to Eigen. The checks themselves and their tolerances must stay as they are.

Today this test leans on Eigen for everything. SpMat is an Eigen sparse matrix. Results are compared by converting both sides to Eigen::MatrixXd and taking cwiseAbs().maxCoeff(). Vectors are Eigen::VectorXd built with LinSpaced or Ones. The conjugate-gradient references come from MatrixXd(a).llt().solve(b) and from completeOrthogonalDecomposition().solve(rhs). The shared helper toEigen turns a PRMT_MSP_F64 record into an Eigen matrix. The neighbouring Cholesky, kernel and SVD tests have already moved to toSparse, SpMat::toDense, Dense::maxAbs and an eigen namespace of narrow oracle functions, so this file is the odd one out. It also probably still depends on Eigen types leaking through the shared test header.

I swap toEigen for toSparse everywhere. Each matrix comparison becomes the difference (for the scalar check, the sum with twice the other) of two toDense() results followed by maxAbs(), with the same 1e-12 bound. Since SpMat now supports scalar multiplication, subtraction, transpose and products (the other tests rely on this), expressions like 2.0 * ea - 0.5 * c and a.transpose() * u read the same as before. For vectors I use Dense as a column. I add a small local linSpaced that fills a Dense(n, 1) through eigen::linSpaced, mirroring the vector-returning helper in the Cholesky test, so the sample points match Eigen's LinSpaced exactly. The u.dot(a * x) check becomes dot(u, a * x).

The reference solves stay with Eigen, because writing my own Cholesky or complete orthogonal decomposition in a test would just bring in a second unverified solver. For the SPD systems I call eigen::solveCholesky on a.toDense().data() with n and the right-hand side, writing into a std::vector ref. The ones vector becomes std::vector<double>(n, 1.0). For the damped LM case I build h as (j.transpose() * j).toDense() + lambda * Dense::identity(n) and rhs as -(j.transpose() * res), then solve with eigen::solveCompleteOrthogonal(h.data(), n, n, rhs.data(), ref.data()). That relies on Dense storing its data in the layout the oracle expects, which probably needs a look in the dense helper. The later comparisons index ref[i] and so work unchanged on a std::vector.

Building matrices changes in small ways. The identity becomes SpMat::fromDense(Dense::identity(2)), since setIdentity was Eigen API. insert(i, j) = v becomes coeffRef(i, j) = v. For the zero-matrix case this matters. Eigen's insert stores an explicit 0.0 entry, and I want coeffRef to store it too, so that the record from recOf still carries one stored zero and the zero-curvature path is exercised the same way. I should check that coeffRef in the helper keeps an explicit zero and does not drop it. The diagonal boost in the damped test already uses coeffRef with +=, so it needs no change.

Elsewhere I add the eigen namespace alias next to using namespace qxtest, and update the header comment. It should say the algebra is checked against plain sparse arithmetic in qx_test_sparse.h, and the solvers against Eigen's dense solves. The test name AlgebraAgainstEigen stays. Renaming it would churn test filters for little gain, though the name is now slightly stale.

Nothing the library is asked to do changes. The tests should still pin down the same properties: results of Mul, Add, Scalar, MulVec, TransMulVec and ctAb within 1e-12, the refusals with a record one nonzero short or too small, and CG convergence to the reference solutions. Any drift in those would point at the new helpers, not at PRMT_MSP, so the helpers' products and sums of duplicate entries need to sum duplicates the way Eigen did.